The XML parse loop takes its event callback as a reference and passes it down through every recursive element call and into the helpers that start elements and read attributes. The callback never holds any state, so that reference is an extra pointer the hot loop carries for nothing, and the parse is already noted as slower than the general-purpose one. The loop should raise events without holding a pointer to the callback. Event order, arguments and the resulting nodes must stay exactly as they are, and callers of ParseText should not need to change.

Today ParseText receives `raise` by value and hands it by reference to ParseElements. ParseElements recurses once per nesting level and passes the same reference to StartElement and ReadAttributes. StartElement raises ElementStart and falls back to CreateNode when the subclass returns null. ReadAttributes raises one Attribute event per attribute. ParseElements itself raises AttributesEnd when ReadAttributes reports that it read any, and ElementEnd after the children, with a null tag end for an empty tag. Every call site goes through the stored reference.

The callback is a function object with no state: it only forwards the reader and the OnEvent arguments. Carrying a reference to it costs a parameter in every recursive ParseElements frame, and it probably takes a register inside the always-inline helpers, in a loop whose FIXME already says it runs at about 0.9 times the speed of the general-purpose parse. Because the object has no state, whichever instance does the call makes no difference.

So I drop the parameter from ParseElements, StartElement and ReadAttributes, select them by passing the template argument explicitly, and build `Raise{}` at each point where an event is raised. With an empty type this construction should cost nothing. I keep ParseText's signature, taking the callback by value, so whatever calls it still compiles without edits. The parameter just goes unnamed, and ParseText calls `ParseElements<Raise>` with the same null parent, null close name and zero length and depth as before. I could have kept the reference and trusted the optimiser to drop it. But ParseElements is recursive and not inlined, so the pointer would survive across the recursion. Making the type a template argument alone removes it.

This depends on every Raise being default-constructible and having no state. A lambda that captures something, or a functor with members, would no longer compile, or would silently use a fresh instance. I need to check each place that instantiates ParseText and confirm it passes a captureless lambda or an empty struct. I also rewrite the header comment so it says Raise has no state, that the loop makes one where it raises an event, and that the loop holds no pointer to it. That way the requirement is written down where the template is declared. The declarations of the three private templates change to match, and the ReadAttributes declaration keeps its always_inline and the comment above it.

Nothing about control flow changes. The firstRoot handling still makes a second top-level element a child of the first and copies `m_open[depth + 1]` back to `m_open[0]`. ElementEnd is still raised before an Ended outcome returns, and a null node from StartElement still returns Ended(). The order of m_position, m_frozenEnd and m_current updates relative to each event must stay the same, because the handlers probably read that state during the callback.

A test should pin down the exact event sequence for a document with nested elements, attributes, self-closing tags and a second top-level element. For each event it should check the kind, the name and the value or tag-end argument: ElementStart, then the Attribute events, then AttributesEnd only when attributes exist, then ElementEnd, with a null tag end for an empty tag. It should also cover a subclass that returns null from ElementStart, so the generic node is still created. The bench should be run again to see whether the gap to the general-purpose parse narrows, without assuming that it will.